When invalid JSON contains the characters "]: " inside a string or key, the Vietnamese error message is garbled: the wrong part of the parser's message is cut off. It also sometimes carries raw invalid UTF-8 from the input. The message should always be clean, readable text with line and column.

Right now `describe` first cuts the exception text at the first "]: " it finds. That is meant to drop the "[json.exception...]" tag. It then looks for "parse error" and cuts up to the following ": ". The nlohmann message quotes the offending token, so input like {"]: " 1} puts a "]: " inside the quoted token. The first search then cuts there, in the middle of the useful part, the "parse error" step may no longer match, and the result is a stray fragment. The "parse error" step already handles the prefix, so I'm dropping the "]: " cut completely. I'm not making it stricter.

The quoted token can also hold bytes straight from the input. In `parse_object` I'll pass the described text through `detail::lossy_utf8` before it goes into the message, so invalid bytes can't leak into the display string. Tests should add the "]: " key case and a control-character string. Every Json-kind failure should check that the display has "(dòng ", has no "json.exception", and has no "last read" fragment. I still need to confirm that the rest of `describe` removes the "last read" detail in every case.